Every save first works out a key for each mask of every page, once for each of the four sidecar record stores, and only then checks which stored records belong to masks that are gone. Most configurations hold no records keyed by page at all, so on large dashboards this is wasted work on every save. Saves should only pay for that when a store actually holds a page-qualified record. When they do, building the set should take less effort. Which records are kept or dropped must not change.

Today `dropRecordsOfGoneMasks` builds a `QSet<QString>` of live keys before anything else. It walks every page and every mask and calls `sidecarKey(p, k, store)` for BarColors, BoxStyles, MultiBoxes and IconPreviews. It then hands the finished set to `dropGone` for each store through `editEveryStore`. `dropGone` only consults the set for keys containing a '/'. Keys without one come from files written before keys named the page, and they are always kept. So when no store holds such a key, the whole set is built and never read. That is the common case.

I'll make the set lazy. `dropGone` becomes a template over a callable and calls `live()` only when it meets a key with a '/'. `dropRecordsOfGoneMasks` keeps a `std::optional<QSet<QString>>` and a lambda that fills it on first use, so the set is built at most once across all four stores. The set-building moves into its own const member function, declared in the header, so it can be tested and reused. This needs `<optional>` here.

Building the set can also be cheaper. A mask with an id is keyed by the page's record name, a slash, and the id, whatever the store. So for such masks I can insert that one string instead of four, and compute `pageRecordName(p) + '/'` once per page. Masks without an id still go through `sidecarKey` for each store, because their key depends on position. I need to confirm that `sidecarKey` really yields exactly that form for masks with ids in every store. If it does not, the set would drop live records. That equivalence is what a test should pin down: for a configuration mixing masks with and without ids, the new set should equal the old four-store enumeration. Tests should also show that a store with only slash-free keys keeps them all, and that a page-qualified record of a removed mask is still dropped.